Today a texture view only shows the picture. There is no way to look closely at a view's details or palette. To change one palette colour I have to leave the editor. I want an inspector window that opens from the View menu with Ctrl+I, from a view's context menu, or by double-clicking a view. It should show that view's tab in front. I also want an Edit menu item, "Edit palette entry...", that recolours one entry as a single step. The views and the inspector should follow every change at once.

Right now MainWindow::run hands the command to editor_.click. It then repaints every view whose repaint mark is set and clears the mark. No other window is told. The views are refreshed through the desktop port's refresh_view, and no hook runs after that either. An inspector would go stale after every command and every refresh. So I pull the repaint loop out into an after_change helper that ends by emitting a workspace_changed signal. The port gets a set_after_refresh hook, probably wired to after_change, so refreshes reach the inspector as well as commands do.

I make the inspector lazily, as a unique_ptr, on the first inspector() call. Opening it brings the tab of the given view to the front. Each view's context menu gets a separate "Inspector" entry below a separator, through add_view_menu_entry. It is not a command, so it stays out of add_view_menu. Double-click opens it too. Editing a palette entry goes through edit_palette_entry(index, color) as one step, then after_change runs.

The dialog variant uses the entry under the pointer, in any view or in the inspector. Elsewhere it asks for an entry number first. Cancelling either dialog must change nothing. The two choosers are injectable through set_entry_dialogs, so tests can answer the dialogs without opening them. Tests should check that Ctrl+I and the double-click open the matching tab, that one edit is a single step, and that workspace_changed fires after commands and refreshes.